When the app is built without a maker's site address, every generated page still carries the signature that links to that site, and the "open site" action still tries to open the browser. Builds with no site address should show an unlinked signature and do nothing on that action.

Today fillPage always swaps the __SIG__ placeholder for the asset base/sig.html, whatever kSiteUrl holds. If kSiteUrl is empty, that signature is probably a link with an empty or broken target, so every page gets a dead link. openSite has the same gap: it hands kSiteUrl to platform::openBrowser unconditionally, so an empty string goes to the browser launcher. The cause is simply that nothing checks kSiteUrl for emptiness.

I'll pick the asset by kSiteUrl.empty(). An empty URL selects a plain signature asset, base/sig-plain.html, which I need to add alongside sig.html. That is cleaner than stripping the anchor out of the HTML at fill time. In openSite I'll guard the call so an empty URL does nothing. I should check that asset() has the new file registered. A test should fill a page with an empty kSiteUrl and check that the plain signature is used. With a site URL set, it should check that the linked one still appears.